Several step-window tests open the side-by-side comparison of two runs with the same steps: press Alt+2, wait until the comparison window is visible, then take it. Each test repeats this. The opening should be shared, so the tests stay short and cannot drift apart.

Right now the Talverin test presses Alt+2 on the StepWindow. It uses QTest::qWaitFor to wait until comparisonWindow() is non-null and visible, asserts that wait succeeded, and dereferences the result. The Pelora test has the same three lines. I'll move them into a helper next to pressKey and labelSaying in the testing utilities. It presses Alt+2, waits the same way, and returns the window, or null if none opened. I'll add a comment saying the key acts on the button a moment later, like a click, which is why the wait is there.

The helper returns a pointer and does not assert on its own, because gtest's ASSERT macros only work in functions that return void. Each test then writes ASSERT_NE(opened, nullptr) before binding the reference, so a failure still stops that test. The header needs to include host/ComparisonWindow.h for the return type. The existing checks on the two recordings stay as they are, and they confirm the helper returns the right window.